When a UTF-16 text is too long for a fixed-size buffer, CopyToBuffer cuts it at the buffer length. It can cut between the high and low halves of a surrogate pair. That leaves a lone high surrogate before the terminating zero, which is malformed text for whoever reads the buffer. Truncation should drop the whole character instead.

Today CopyToBuffer takes n as the smaller of the text length and capacity minus one, so the terminating zero always fits. It copies n units and zeroes the rest of the buffer. When the cut lands just after a high surrogate (0xD800 to 0xDBFF), the low half is lost and the buffer ends in an unpaired surrogate. I'll make n mutable and step it back by one when the text is actually truncated (n less than text.size()) and the last kept unit is a high surrogate. One step is enough, because a well-formed pair is exactly two units.

I won't touch an untruncated copy. If the source itself ends in a lone high surrogate, it is passed through as given. The n > 0 check avoids reading text[-1]. Zero capacity still returns early.

Tests should cover several cases. A pair that straddles the limit must lose both halves, with the rest of the buffer zeroed. A pair that fits exactly must be kept. A string that is not truncated must copy unchanged.